Building text in a script loop is slow. Each step that concatenates strings or assigns a string to a variable copies the whole text, possibly more than once, so scripts that grow a string piece by piece cost quadratic time. Text concatenation and string assignment should avoid these needless copies. Results must stay exactly as they are today, including number-to-text conversion, and the run must still stop when the value limit is passed.

Today, in CVLScriptRun::Steps, VLSCR_OP_ADD goes through WordBinary and then the general Binary. VLSCR_OP_ASSIGN tries FastAssign, which handles only word types, and otherwise calls Store with Read of the right-hand entry. For strings this probably copies the text into the operator's result, then into the stack entry, then into the variable. I plan to add two fast paths. One concatenates text onto text in the left stack entry, appending in place when that entry is already a stack value and otherwise refilling the entry's own string. The other lets a string variable take over a stack text, using new CVLVariant helpers such as SwapStringInline, instead of copying it.

The fast paths must fall back to the general path in several cases: null objects, non-UTF-8 text, text with a zero byte (copies stop at the first zero byte, so results would differ), derived variant types, and the same string on both sides as in s + s. When the result would pass the value limit, I also leave the work to the general path so the run fails as before. The test should cover variables and literals on either side, chains, self-concatenation, numbers appended as text, a variable that keeps its own text after the one it was given changes, and s = s. It should also check that a text growing from two variables stops with error 9999 on the right line.